The "no programmer found, demo mode" message text is hardcoded in more than one place in the tests: as a private constant in one test file and as literal strings in others. The tests should share one definition of the expected message, so a wording change doesn't leave some assertions silently out of date.

Today another test file keeps kBrakProgramatora as a file-local constexpr inside its anonymous namespace. Meanwhile the silence tests (Cisza.SilentFromTheStartIsNoProgrammer) and the garbage tests (Smieci.NeverReportsSuccessForADifferentChip) each spell out "Nie znaleziono programatora - tryb demo\n" by hand. These are three copies of the same expected output, and they differ only by accident of who wrote them. I could keep the private constant and add a second local one in this file, but that still leaves two definitions that can drift apart.

The cleaner route is to move kBrakProgramatora into shared test code that both files already include. Which header that is still needs a look, probably the one that provides kNieOdpowiada. Then this file can refer to kBrakProgramatora directly and the other file can drop its local copy. The constant keeps its trailing newline. In the Smieci check, the alternative is still built as kNieOdpowiada plus "\n", while the constant is compared as it is. No behaviour changes. Both tests should still expect exit status 3 and the exact same output text.